When the driver setup string names a language code that is not a known language (for example "xx" or "english"), or gives "Language" no value, the session should be refused with the invalid-option-value error. Its English text should name the offending entry and list the valid codes, so users can see what they mistyped. It should never show a bare message key or an empty text.

Today an unrecognised Language entry in DriverSetup is not refused cleanly. Either the code is taken silently, or the elaboration that comes back is probably a raw key such as "kUsage" or nothing at all. The logical-names case "OddModel" shows this: it expected "7311" in its text even though its language code is "xx". I want the back-end to reject the entry with IVI_ERROR_BAD_OPTION_VALUE. The text should always be in English, since there is no valid language to render it in. It should start with the standard "The option string contains an invalid option value." header, then explain the problem. For an unknown code it should quote the entry, as in "Language:xx", and list en, fr, de, jp, ko and ch. An empty value gets its own message saying "Language" has no value.

In the OddModel case the driver refuses the bad model first, and the back-end, which reads entries in order, then refuses "xx". That text no longer carries "7311", so that expectation has to go. The new test should cover "xx", a long word, and the empty value. For each one it should check the return code, that vi stays 0, the exact header prefix, the specific elaboration, and that "kUsage" never appears.